The curl transfer's open-socket callback asks the kernel for the close-on-exec flag through a socket-type bit that only some systems (Linux) offer. It should build and behave the same on systems without that bit, such as macOS. A spawned child must still never inherit the transfer's socket.

Today `CurlTransfer::on_open_socket` calls `::socket` with `address->socktype | SOCK_CLOEXEC`. It records `errno` in `refused_socket_errno_` when the call fails and returns `CURL_SOCKET_BAD`. The rest of the port is moving the same way: pipes, the signal self-pipe and the spawn path now go through a shared close-on-exec helper in base. That helper pairs with a spawn exclusion held around `posix_spawnp` and `execvp`. The simple alternative here, `socket` followed by `fcntl(FD_CLOEXEC)`, leaves a window. Another thread could spawn a child in that gap and pass it the socket. So I route through `base::socket_close_on_exec`, which probably takes the same exclusion where the atomic flag is missing.

The callback reads `errno` right after the call. I still need to check that the helper returns a negative value with `errno` intact when either step fails. When setting the flag fails, it should also close the half-made socket. A test should pin down two things. First, the descriptor handed to curl carries `FD_CLOEXEC`. Second, a refused socket still reports its errno.